The settings bench and the terminal bench each carry their own copy of the same rig start-up code. That code checks for missing tools, prints a SKIPPED line and exits 0, and exits 1 if the display, broker or simulator cannot start. The wanted outcome is one shared place for this, so the two benches cannot drift apart. The messages and exit codes must stay as they are.

Today bench_settings' main calls TerminalRig::missingTools(). If a tool is missing, it prints "bench_settings: SKIPPED (missing: …)" to stdout and returns 0. Otherwise it starts the display, broker and simulator in turn. If any of them fails, it writes "cannot start the display, broker or simulator" to stderr and returns 1. bench_terminal has the same block with only the name changed. I want one inline helper in the shared bench header, in namespace bench, that takes the rig and the bench name. It returns -1 when the bench can go on, and otherwise the exit code. A boolean return would not work: the caller has to tell a skip (0) from a failure (1), and both mean stop. A sentinel lets each caller write a single line: if the code is 0 or more, return it.

The shared header now needs TerminalRig.h and <cstdio>. The missing-tools check must still run before the rig's start functions are called. The messages have to go to the same streams as before, with the bench name in front. A check should confirm that a missing tool still gives exit 0 and the same SKIPPED line, that a failed start gives exit 1 on stderr, and that a normal run reaches the rounds output.